Appending to a table open shared can put the new record on top of records that another program appended after this open last counted. The append goes right after the record count this work area holds. An append to a shared table should land after every record really in the file. Appends to a table open exclusively should also stop asking the system for the file size every time, since nothing else can change that file. A failed append must still leave the record count and the file exactly as they were. That includes bytes beyond the records and an end byte written by a flush.

Today PutDbfRecord handles appends itself. It checks the record limit and places the new record at RecordCount + 1. SaveTail then asks DataFile for the size and saves whatever bytes the record will overwrite. WriteEncoded always copies the record buffer and translates the copy before writing. AppendDbfRecord is only PutDbfRecord(area, RecordCount + 1). Nothing in the append compares RecordCount with the file, so a shared open whose count is stale appends over a record that another open wrote. The size is also fetched from the system on every append, even for an exclusive open.

For shared tables, the append already reads the size to save the tail, so that same size can give the count. I am splitting the arithmetic out of CountFromSize into RecordsInSize(area, size), so the size read once serves both purposes. Calling CountFromSize before the append would ask the system twice. AppendDbfRecord gets a countFromSize argument that defaults to false, so existing callers keep their behaviour. When it is set, the count is replaced from the size before the limit check. The limit check then applies to the real count, and n is recomputed from it. As the header comment will say, the count stays as read from the size even if the write then fails. The work areas of shared tables should append this way, and I still need to check where those callers pass the flag.

For exclusive opens I want to remember where this open's last append ended, in a new AppendEnd field. If the table is not shared and AppendEnd equals RecordOffset(RecordCount + 1), the file must end there and no system call is needed. That only holds while nothing has been written beyond the records. So AppendEnd is set only when the saved size was at most the new end. If bytes lay beyond, it becomes 0. WriteBack clears it before writing the end byte, AbandonOpen clears it, and a failed append clears it too, because RestoreTail may itself have failed. IsSharedOpen has to move into the header as an inline function so that this file can use it.

The shared logic moves into one WriteRecord(area, n, countFromSize) function, with PutDbfRecord and AppendDbfRecord as thin wrappers. I am splitting SaveTail into SizeBeforeAppend and SaveTailBytes, so the size is known before the count is taken. The error message string becomes a small lambda, so it is only built when there is an error. For a plain overwrite the flow stays the same: the state becomes AreaChanged unless it is already AreaAppended, and the file is flushed when FlushAfterWrite is set.

WriteEncoded can skip the copy when neither OemTranslate nor WriteTransform is set. In that case the record buffer is written directly, since there is nothing to encode and the in-memory buffer stays untouched either way.

Tests should pin several things down. An exclusive open that appends and then fails a second append under a file size limit must leave the file byte-for-byte as it was. That must hold across four cases: exclusive, shared, exclusive flushed in between (where the end byte sits at the cached position), and a file with bytes beyond the records. After close, what follows the four records is either the end byte or the surviving tail bytes. A second test uses two shared opens. One appends record 4, and the other then appends with countFromSize under a limit. The failed append should still leave RecordCount at 4 from the size, and the file size should be unchanged. A retry should then land at record 5, and the header count and the records 4 and 5 should be correct after close.